Tool downloads should unpack entries while the archive is still arriving, not only after the whole file is in. The central directory must still decide what is installed, and nothing may be recorded before it arrives. Tests need archives whose local headers disagree with their directory.

The test helpers can already patch flags and damage an entry's data. These edits reach the fields both headers share, or the stream as a whole. Once the download unpacks from local headers as bytes come in, the interesting failures are the ones where a local header lies on its own. Examples are a local CRC or size that differs from the central record, a local name that differs, a local entry that no central record knows, and an archive whose directory sits in front of the entries. I want one small helper per case, declared beside the existing ones. The two patch helpers edit bytes in place from the central record's local offset, and only the local copy changes.

Dropping a record has to remove that record's bytes and lower both entry counts and the directory size in the end record. Moving the directory first has to add the directory's length to every local offset and set the directory's start to zero. Neither helper handles zip64, which the builder probably never writes.

The tests should pin down three things. A gated download has its first file staged before the directory arrives, and nothing is recorded until then. A name that is harmless locally but outside the base folder in the directory leaves the old installation byte for byte as it was. Local-only CRC or size lies are caught as well.